Every frame a session sends costs two separate writes on the connection, one for the header and one for the body. A single writer also has to hand its frame to the send thread and wait to be woken again, even when nothing else is queued. Over a message-based byte stream such as a websocket, each of those writes becomes its own message and its own underlying write. Sending many small frames is slow as a result. I want queued frames to reach the connection together, and an uncontended send to skip the thread handoff. Frame order and error behaviour must stay the same.

Today SendLoop waits on work_cv_ until the queue is non-empty. It then pops exactly one SendEntry, marks its waiter as Writing and drops the lock. It calls conn->Write once for the header and again for the body if there is one, finishes the waiter and repeats. SendAndWait always pushes its entry with a waiter onto queue_, notifies the loop and blocks. So an idle session still pays a cross-thread wakeup for every frame. A busy session pays one or two connection writes per frame no matter how many frames are waiting.

The connection interface is getting a WritePieces method that takes several spans. Its default is a loop over Write. The websocket stream overrides it to gather the pieces into its write buffer and send them in one underlying write, except that a large payload of the server role is written from where it lies. I will build one helper, WriteFrames, that turns a span of entries into header and body pieces in order and makes one WritePieces call. Each header and each body stays a piece of its own, so a stream that treats every Write as a message sees exactly the same message boundaries as before, only sent together. Merging header and body into a single piece would change what goes on the wire for such streams, so I am not doing that.

SendLoop will drain the queue into a reusable vector until adding the next entry would push the running total past kBatchBytes. The total counts kHeaderSize plus the body size per entry. It always takes at least one entry, so an oversized frame still goes out, alone. Every waiter taken is marked Writing before the lock drops. Several queue slots may free at once, so space_cv_ needs notify_all rather than notify_one. After the write, every waiter in the batch is finished with the same error, because a failed gathered write cannot say which frame got through. On error the loop shuts down as before.

For the uncontended case, SendAndWait will write the frame itself when the queue is empty and nobody else is writing. That needs a conn_busy_ flag under send_mu_, set by whoever currently owns the connection. The send thread's wait predicate must also require that conn_busy_ is false, so it cannot interleave with a direct writer. The loop sets the flag around its own write and clears it on both the success and error paths. A direct writer builds its entry with no waiter and writes outside the lock. Afterwards it clears the flag and wakes the send thread if frames queued up behind it in the meantime; otherwise those frames would sit until the next notify. On failure it logs and calls Shutdown the same way the loop does, and returns the error directly.

One edge case: once a direct writer has started, its write is not bounded by the waiter's timeout. That matches the send thread, which also finishes a write it has begun. The send_closed_ and shutdown checks come before the fast path, so a closed session still reports ErrSessionShutdown. Frames left in the queue at shutdown are still drained and failed by the existing tail of SendLoop.

Tests should check several things. The bytes on the connection are identical to the old one-header-one-body sequence, in submission order, under concurrent senders. A frame larger than kBatchBytes goes out alone. A batch stops before exceeding the limit. A write error finishes every waiter in the batch with that error and shuts the session down. A frame queued while a direct write is in progress is still sent promptly. A counting connection can confirm that a burst of small frames produces fewer WritePieces calls than frames.